Importing a roaming detail line that carries very many trailing fields is very slow, and it gets worse the longer the line is. All the extra fields should still be joined with single spaces into the roaming column. The import should stay fast however many there are.

Today ShapeRoamingColumns copies the cost into column 8 and puts an empty token at 9. Then, while there are at least 13 tokens, it appends a space and tokens[12] to tokens[11] and erases tokens[12]. Each erase shifts every later token down, and the string at 11 may reallocate as it grows. A line with thousands of extra fields therefore costs time quadratic in their number. I want one pass instead. If there are fewer than 13 tokens, nothing changes and I return. Otherwise I add up the final length, reserve it on tokens[11], append a space and each token from index 12 on, then resize the vector to 12. The result is the same text in the same order, and empty tokens still add their separating space.

A test should drive both the new and the old importer with 1, 2, 3, 50 and 4000 extra tokens. It checks that exactly 12 columns come out, that the roaming column is the extras joined by single spaces, and that the cost stays in column 8.